Export accepts picture sizes that H.265 cannot encode. Today it only refuses a source smaller than 2×2. A clip 14 pixels high, or a --width such as 1, 15, 16 or 31, passes those checks. Every frame is then developed, and ffmpeg fails at the end. Sizes below 16 × 16 should be refused up front, before ffmpeg starts, with a message that names the cause: the --width option, the output size that width would produce, or the source size. That saves wasted work and gives a clear reason instead of an encoder error.

Right now export_ fails only when the source is under 2×2. It then computes the output size from options.width and picks a bitrate. Nothing checks that the result meets the encoder's minimum of 16 × 16, so a bad size shows up only when ffmpeg rejects it after every frame has been developed. There are three causes, and each needs its own check. A --width below 16 (other than 0, meaning original size) can never work, so option parsing should refuse it with a usage error, status 2. That fits alongside the unknown-option refusals. A width of 16 or more can still fail, because the height follows the width. On a 128×64 clip, width 16 gives 16×8 and width 31 gives 30×14. So after output_size I check both sides against a shared minimum constant and fail with a message naming --width and the resulting size. The third cause is a source that is already too small. Raising the existing source check to that minimum, with the limit stated in the message, covers it, for example for a 128×14 clip at width 0.

I keep the height check in export_ rather than moving all of it to parsing. The parser doesn't know the clip's aspect ratio, and the height depends on it. This check must also run before the output path is resolved and before anything is spawned, so that no temporaries appear.

The test should pin down several things. Widths 1, 2 and 15 exit with status 2 and the exact option message on stderr. Widths 16 and 31, and the 128×14 source, exit with status 1 and the exact error event. In every case there is no ffmpeg pid file, no progress output and no leftover temporaries. Width 32 on the 128×64 clip succeeds with height 16, which marks the boundary. The dispatch test should also list the --width 1 refusal next to the unknown options.